Dividing a nonnegative big integer by a power b^e is done ad hoc in several places. One spot rebuilds the power and divides. Others special-case base 2 with shifts. One skips building the power when it clearly exceeds y. We want one shared routine in the arithmetic header that gives floor(y / b^e), and the remainder where asked. It should use shifts for base 2, including negative exponents, and avoid building huge powers needlessly.

Also, "power" is overloaded across the code. The names around base^exponent should say "raised" consistently.

Today the header offers `raise` and `raise_to_bits`, which returns a `PowerTop`. Division by a power lives elsewhere. One file has a local `floor_power_quotient` that checks n·log2(m) against log2_of(y) + 2 before calling `mpz_ui_pow_ui`. The remainder tree probably does its own base-2 handling. I'll declare `divide_by_raised(quotient, remainder*, y, b, e)` next to `raise_to_bits`.

For b == 2 it shifts. A negative e means multiplying by 2^-e, and then no remainder is allowed. Otherwise it checks e·log2(b) against bits_in(y) + 2 and returns quotient 0 (remainder y) when the power is clearly too large. If not, it calls `raise` and then `mpz_fdiv_qr` or `mpz_fdiv_q`.

The assertion requires y ≥ 0, and e ≥ 0 unless b is 2 with no remainder. Putting this in the header instead of leaving `floor_power_quotient` file-local lets callers share one shortcut rule.

At the same time I'm renaming `power` to `raised` and `PowerTop` to `RaisedTop`, and `power_exceeds` becomes `raised_exceeds`. Every caller of these needs updating.

Tests should pin down:
- b = 2 with e negative, zero and positive;
- remainder plus quotient·b^e equals y;
- e just at the log cutoff, where the true quotient is 0 or 1;
- y = 0.